Step 388 can be rerun after a stop, and two parts of it get this wrong. Renumbering the register assumes every row is still in its starting order. The suite's earlier tool writes rows one at a time, so a stop partway through leaves a mix that a rerun orders differently. The register can also hold numbers up to the top of Long, or none. Separately, when moving old references onto the new parties, a rerun cannot tell whether the unmatched references were already cleared or some already moved. Both should resume correctly and never silently corrupt references.

Today Numeruj_Kontrahentow opens the register ordered by Nz(konh_numer,0),konh_id, gives the rows 1 to n in that order and saves them in one UpdateBatch. That is fine for a single run. The trouble is a run of the suite's earlier tool that wrote rows one by one and stopped inside the pass. Some rows now carry the new small numbers and the rest keep their old ones. If an old number is below its place, for example Null read as 0, or a repeated 3, the partly renumbered register sorts differently, and a rerun numbers the parties in a different order from the one the pass began with.

My fix is to read the numbers first and ask whether each party's number is at least its place, i + 1. If so, numbering 1 to n upwards is safe: any written prefix holds 1..m, and every unwritten row still holds a number of at least its place, which is above m. If not, I first move every number above all existing ones. I walk the register downwards from the last place, so the i-th row visited gets najwyzszy + n − i + 1. Any suffix written that way sits above everything unwritten. After that every number is at least its place, and the upward pass applies. Where najwyzszy + n would pass INT32_MAX, I mirror it: move everything below every number upwards, starting from najnizszy − n, then number downwards n..1. Because both pass shapes are the same, I factor them into a helper that takes a direction and a number-for-position function. The counter becomes int64_t, so the arithmetic near the end of Long cannot overflow before the cast.

For the references, each part calls Strony_Starych_Id, then na_strony clears the unmatched references with Bez_Starej_Strony only when czesc < w_czesci and moves them with Przepnij_Raz, and each part drops kStronaStaregoId at its end. In the part begun last it skips the clearing entirely on the grounds that moved references hold party ids. That leaves never-cleared junk in place if the earlier run stopped before clearing. I want the work table itself to record progress. It stays from the part that makes it until the next part, or until the end of the step, so its single drop moves after the Deklaracje column. Once every reference column of the part is cleared, it gains a column named after r.tabela. Table plus column means cleared and possibly moved. Table without the column means nothing moved, so clearing again is harmless. No table at all means an earlier-tool run or a stop before the first table. In that case I clear a column only when none of its references names a party of the kind. Otherwise, if clearing would still change a row, counted through the shared Wiersze_Bez_Starej_Strony text, the step stops with Konwersja_Przerwana rather than guess. Przepnij_Raz then gets "once" semantics whenever the table shows possible earlier progress, or when there is no table.

To hold all columns of a part at once, I collect them as small records and pass the list to one przepnij call per register. The drivers' nine Kier_id slots and document columns, the employee references, and the cash desks' DOK_FIN/DOK_FRA all move into lists. I derive the bare table name from kStronaStaregoId by trimming its first and last characters, probably brackets. I still need to look at how Strony_Starych_Id behaves when the table already exists from an earlier part. I also need to check that Jest_Tabela with a column argument checks for that column.

A test should pin the Long edge case. Parties with 2147483647, Null, 3 and 3 must end as 4, 1, 2, 3 in their original order. The second pass descends onto a register the first pass moved below zero, so both directions get exercised.